When the application stops a mouse press through OnMouseDown, the edit view still takes the keyboard focus. A stopped press should leave the focus where it was, for example when the application handles a click on a link itself, while Tab still reaches the view.

Today TKivEditViewCore::MouseDown returns void. It bails out silently when the view is being destroyed or when OnMouseDown sets stop. The Qt widget's mousePressEvent then calls setFocus unconditionally whenever it lacks focus. On top of that, the widget uses Qt::StrongFocus, so Qt itself moves the focus on a click before our handler runs. The caller cannot tell a handled press from a stopped one, and even if it could, Qt would already have taken the focus.

I will make MouseDown return bool: false on the destroyed check and on a stop, true after EndUpdate. In mousePressEvent I capture that result inside Guarded and call setFocus only when the press was handled. I will switch the focus policy to Qt::TabFocus so that keyboard navigation still works but clicks no longer grab focus implicitly. If Guarded catches an exception, handled stays false, so no focus is taken, and that seems acceptable. A test should press with OnMouseDown stopping the press and check that focus stays on another widget. It should also check that an ordinary press still focuses the view.